Moving through a note window's boxes by mouse or Tab should not change any amount or total, but today leaving a price box recomputes the line and the total even when nothing was edited. That overwrites amounts typed by hand and can put a 0 on empty lines.

Right now, leaving a line's price box (`dj`) recomputes that line's amount and the note total. It does this whether or not the user changed anything. The Hdcd7 test leans on that: it types "0.5" over the second line's amount, then only focuses `l.dj` and `Text29`, and expects the total to become 10.5. Once leaving an untouched box stops recomputing, that focus-only pass changes nothing, so the test no longer checks the rule it names.

The rule I want is that a recompute on leave happens only after a real edit. So the test should clear the price and type "2" again with `test::typeInto`, which is a genuine keyed edit, before focusing `Text29`. It then still expects `Text99` to be "10.5" and `Text60` to read "￥10.50". That keeps the check that a hand-typed line amount counts toward the total from the next recompute, while `Text60`, which was typed over, gets recomputed.

The Svrek tests need matching adjustments, since they also move focus without changing a price.

The reprint window has to treat amounts that come from a lookup as the baseline, so that simply moving around there changes nothing either.

A parameterised test should pin this down across all note windows. It passes through every box with no keys and with Tab, and checks that every shown amount and total stays identical. Where the window prints, it also checks that the typed-over amount "12.50" is what gets stored.